When a step handler in the progress dialog throws, such as the timer tick or the cancel click, the exception escapes into Qt's event loop. Qt does not support that, so the program can crash or abort. The failure should instead close the progress window and reach the step that opened it, so the error is reported like any other step failure.

Today ProgressDialog wires timer_'s timeout and cancel_'s clicked straight to lambdas that call steps_.Timer1_Timer() and steps_.Command1_Click(). Anything they throw passes through Qt's event loop, which no exception may cross. QtProgressShower::ShowModal then runs ExecAwaitingOperator(dialog) and returns normally, as if the download had finished. I want each handler wrapped so that any exception, not only std::exception, is captured as an exception_ptr and the dialog is closed. Once the modal run ends, ShowModal rethrows that exception to the calling step. The callers then report it through their usual paths, which elsewhere now catch (...) and format the message with CurrentFailureText. Catching and showing a message inside the dialog would hide the failure from the step, so I'd rather rethrow.

The header needs the failure_ member, a failure() accessor, Guarded, and includes for <exception> and <functional>. Close() may be reached while a tick is in progress, and that probably still needs a look. If both handlers fail before the window closes, the later exception overwrites the earlier one. A test should have the timer handler throw a non-std exception and check that ShowModal rethrows that same exception once the dialog closes.